The formula element registrations in InstallFormulaClasses do not follow the project's current formatting style. Each factory lambda is split over three lines, while the same kind of code elsewhere is being brought into one consistent layout. The wanted outcome is code that matches the formatter's output everywhere, so that later reformatting runs leave these lines alone and diffs stay limited to real changes.

Right now InstallFormulaClasses calls RegisterTextElementClass four times, for kCodeFraction, kCodeFence, kCodeScripts and kCodeOneToManyMap. Each call passes a lambda taking a CQivDoc* and a CElementRow* and returning a new CEqFraction, CEqFence, CEqScripts or CEqOneToManyMap. The lambda body is on its own line, and the closing brace and parenthesis are on a third. The text object registrations are being reflowed the same way, with the lambda moved to a continuation line aligned under the first argument and the body kept on one line. Short bodies such as early returns and single-statement for loops are also being collapsed onto one line across the project. So the cause is style drift from the configured formatter, not a bug.

I will apply the formatter's layout and not hand-edit, and I will not fold the four lambdas into a shared helper. That would change structure, and the goal is a pure whitespace change. No behaviour changes: the codes, the factories and RemoveFormulaClasses stay as they are. No new test is needed. The existing suites should still build and pass unchanged.